The chart writer is moving into a module of its own that the installed CLI loads at run time. The installed-tree test should prove the module really ships with the install: running `centrafix-cli --chart` from the installed tree alone, with a clean environment, must succeed and write a non-empty chart file.

The installed-tree test already runs the CLI with `--json` and the GUI with `--version` from the installed prefix under `CleanEnvironment()`. Now that charts come from a separately loaded chart writer module, that test no longer covers everything. A build-tree test can pass while the install step forgets to put the module where the program looks for it. The batch test fixes that place as `lib/centrafix/centrafix-chart-writer.so` next to `bin`. A user of that broken install would see the "module that writes charts is missing" refusal only when asking for a chart.

So I add a chart run to the installed test. I write `chart.svg` into the install prefix through `At`, expect exit code 0, and check that the file's size is greater than zero. An SVG keeps the check cheap. I leave PNG and the refusal path to the batch tests, which already check both languages. Checking the size, not only that the file exists, also catches an empty file.